Several of the declared-dataset files repeat the same small private helper that turns a narrow C string into a QString at runtime. A test file has its own copy under a different name. The result is duplicated code, an extra UTF-8 decode and allocation on every name, SQL line and parameter, and call sites that look unlike ordinary Qt 6 code. I want these fixed strings written in the idiomatic Qt 6 way, built at compile time, with no per-file wrapper. The dataset names, SQL text, parameters and test data must stay exactly as they are now.

Right now each declaration file, for the people card, reference tables and lookups, defines a helper `q(const char*)` in an anonymous namespace that just returns `QString::fromUtf8(s)`. Nearly every string in a `DatasetDecl::make(...)` chain goes through it: dataset names like `quPeople` and `taCld`, each SQL line, the base table and key names, and every `.param(...)` name. The test module has the same helper under the name `u`. Every one of these strings is a literal known at compile time, yet each is decoded from UTF-8 and heap-allocated when the declarations are built.

I plan to write them as `u"..."_s` with `using namespace Qt::StringLiterals;` at the top of each file. That literal produces a QString whose UTF-16 data is laid out at compile time, so the runtime conversion goes away and so do the copied helpers. I prefer it to keeping `q` and just moving it into the shared header. A shared function would still convert at runtime and would still be a project-specific idiom that a reader has to look up. I could wrap each string in `QStringLiteral`, but that is much noisier than `_s` on long SQL lines. I leave the few existing `QStringLiteral(", ")` separators in the joins alone, since they already avoid the runtime decode.

Some calls cannot become literals because their argument is a runtime `const char*`. `personWrittenColumns` and the `names` template iterate over `const char* const` column arrays. The lookup file's `codeList` takes `name`, `object` and `order` as pointers. In those places I call `QString::fromUtf8` directly, which is exactly what `q` did, so the behaviour is unchanged. Where a prefix is a literal, such as `"select * from "` in `codeList`, I switch that part to `_s` and keep `fromUtf8` for the pointer part.

There are a few edge cases to check. The test data holds Cyrillic names such as `ИВАНОВ ПЁТР`. With `fromUtf8`, these relied on the source bytes being UTF-8. With a `u""` literal, the compiler transcodes them, so the source must be read as UTF-8; the build probably already ensures this, but I still need to confirm it. In the test's INSERT into PEOPLE, the statement is split across a `u"..."` piece and a plain `"..."` piece, with `_s` on the last one. Adjacent concatenation of a `u` literal with an unprefixed one is valid and gives a `u` literal, and the suffix then applies to the whole string, so it should compile to the same text. Since the test's helper was named `u`, I remove it along with the rest. The literal prefix and a function named `u` do not clash in syntax, but keeping both would be confusing. The operator needs Qt 6.4 or later, so I still need to check the minimum Qt version the build requires.

Beyond the files already in hand, I still need to search for any other copy of this helper, for example in other declaration files or tests, and convert those the same way. That keeps a single convention and leaves no stray `q` definitions behind.

For verification, the existing tests that build and run these datasets should pass unchanged. The main thing to pin down is that the declared output is identical: the same dataset names, SQL lines, parameter names and types, and the same generated INSERT, UPDATE and DELETE text for PEOPLE and SPRORG. A comparison of the declared SQL against its previous text would catch a dropped space, for example in `"  ("` or `"  ID = :Old_ID"`. The filter test that expects the Cyrillic FIO values should also confirm that the non-ASCII literals still match the data read back from the database.